When an editor window does not match the record description it is bound to, the mismatch goes unnoticed. A control may be missing or renamed, or a control of the wrong kind may carry the expected name. In a release build the binder is still made, and the fault only appears later as a crash or as a field that silently shows or saves the wrong thing. Building the binder for such a window should fail at once, with a message that names the window and the offending control. That makes a broken form easy to find instead of corrupting a save.

Today RecordBinder looks each control up with findControl. That is a findChild guarded only by Q_ASSERT_X. With asserts compiled out, a missing control becomes a null pointer stored in a Binding. A hex display of the wrong type becomes null through qobject_cast. The option-button count check in optionButtons is also only an assert. So a form that drifts from its RecordLayout either crashes on first use or shows one code as another, and no message ties the failure back to the window or the control name.

The fix I want is to validate every part at construction and throw a DescriptionMismatch when a control is absent or not of the kind its encoding needs. The lookup becomes a shared requireControl that takes the wanted kind and checks it with metaObject()->inherits. Its message names the window (its objectName, or the class name when that is empty), the wanted class, the control name, and what was actually found. A bind function switches on the encoding to pick the kind: QComboBox for a choice, QCheckBox for a flag, QListWidget for flag rows, QLineEdit otherwise, and a plain widget frame for an option group. The frame's button count is then checked with a throw instead of an assert. Returning null and checking at each use would scatter the checks and still fail late, so I am not taking that route. An exception at construction keeps the failure at the one place that knows the description.

Displays need the same treatment. An empty display name still means no display. A named one must be a QLineEdit, or the binder fails.

In the binder tests I add a data-driven case. It gives the form the name "Form99" and renames an existing control to "Elsewhere". For the wrong-kind rows it also adds a QCheckBox under the original name. Renaming first matters, because otherwise findChild could still return the original control. The rows cover a missing pick list (Combo2), a missing hex display (Text9), and a check box standing in for a pick list (Combo1) and for a text box (Text2). The test fails if the binder is built. It checks that the message contains both "Form99" and the control name, and prints the message on failure.

saveRecord now takes a GameFileRef rather than a path string, so theSaveProtocolWritesAllOrNothing must wrap its temporary file with GameFileRef::plain. It keeps the raw string for SampleGame::writeFile and readFile. The all-or-nothing checks and the refusal that names "game.bin" should behave as before.